The check that reading a set gives its file back each time is a single unit test. It uses one fixed file and 1000 reads that switch between the sound and picture sections. It should cover the many varied inputs the fuzzer produces. A leaked handle would pile up over a long session, so the guard belongs where inputs vary most.

Today the unit test file holds LetsGoOfTheFileAfterEveryRead. It writes one small set file with a "[Sound]" header and calls ReadSetEntry 1000 times, switching between SectionSound and SectionPicture. It expects 500 "read error" log entries, and it compares the count of entries in /proc/self/fd before and after. That only exercises one tiny file and two kinds. A leak on some error path, such as an odd index, would slip past it. The fuzzer already drives checkRead over every kind and over indexes 0, 1, a small one and one taken from the bytes, plus an arbitrary kind. Counting descriptors around those calls covers far more paths.

So I move the fd count into LLVMFuzzerTestOneInput. I take the count after modelLines and before the read loop, and call fail("a read kept its file open", -1, -1) if it differs afterwards. I check before checkSplitter and checkTitle so they cannot skew the count. The unit test and its <filesystem> include then go, and the fuzzer file gains the include. It still relies on /proc/self/fd, which means Linux.